The answer classifier and the page-title code each keep their own private copies of a lower-casing helper and a substring-contains helper. The copies are identical, so any fix or behaviour change has to be made twice and can drift. The classifier should use the project's shared text utilities instead. Classification of login hosts, address markers and title markers must behave exactly as it does now.

The classifier has an anonymous-namespace Lower that copies a string_view and runs std::tolower over each byte as unsigned char. Next to it sits Contains, a thin wrapper over find against npos. The title-shape code carries the same pair word for word. IsLoginHost lowers the host slice and checks for a "login." prefix. ClassifyDestination lowers PathAndQuery and scans kAddressMarkers. base/Text.h is already the shared text header, and I plan to use its AsciiLower. So I drop the local Lower and both includes it needed, algorithm and cctype, and include base/Text.h. Contains does so little that I write path.find(marker.text) != std::string::npos inline rather than adding another shared helper. Keeping the local copies would work, but it is the duplication I want gone.

The thing to check is whether AsciiLower matches the old semantics. The old code used std::tolower, which depends on the locale. An ASCII-only lower leaves bytes at or above 0x80 alone, which is what an address or host comparison should do anyway. I still need to look at AsciiLower's signature and make sure it takes a string_view and returns std::string. The title code gets the same treatment. A test should pin down that mixed-case "LOGIN." hosts and upper-case path markers still classify as before, and that non-ASCII bytes pass through unchanged.